The helper that returns the current colour for an index (or a literal colour above 57) has a name that does not say what it does: it reads from the colour manager. It should be renamed to a descriptive name across the whole codebase, including the tab colour-set tests, and behaviour must not change.

The inline helper in the colour-manager header returns GetColorManager()->GetColor(nIndex). It is called from many places: the image manager's ShadowColor, the tab appearance and colour-set drawing code, and several test files. Its current name says nothing about the colour manager, so I am renaming it to GetManagedColor. The body stays the same, so every call site gets exactly the same value.

In this test file, two places use the helper. One is the small C(int) wrapper. The other is the frame-border expectation in LightSetUsesItsOwnShadesWhenXpColoursAreOff, which compares against index 57. I am switching both to the new name. I am not adding a compatibility alias, because that would keep the old name in use. Every caller still needs a look so none is missed, and a clean build will catch any I skip. The existing tests are what pin the behaviour down. All tab, docking and image expectations should still pass unchanged, because the returned colours are the same.